The notification service writes every diagnostic line through plain qDebug, so real failures look exactly like routine traces. These include a failed desktop initialisation, a schedule or cancel that throws, an oversized rule id, and the fallback to UTC. None of them can be filtered by category or picked out by severity. Routine messages should go to the notification logging category at debug level, and failures should go there at warning level, so they show up in normal logs. The service's private members should also follow the project's m_ naming convention, matching the rest of the codebase.

Right now the anonymous-namespace helper `log` sends everything to `qDebug().noquote()`. That covers the expected skips, such as "init: _supported=false, skip" and the `_zonedSchedule` skip when unsupported, and it also covers genuine problems: "init: FAILED", "init ERROR", "launch details unavailable", "schedule FAILED", "cancel skipped", "too large for a notification id", the failed `showScheduledAccountingConfirmation`, and the UTC fallback in `localLocation`. Debug output is often off in release runs, so the lines that matter most are the ones most likely to be lost, and there is no category to turn on selectively.

I'm going to point `log` at `qCDebug(lcNotification)` from core/logging.h, which I'll include. Next to it goes a sibling `warn` that uses `qCWarning` on the same category. Every catch block, and every branch that marks the service unsupported or gives up on a rule, switches to `warn`. Paths that skip on purpose because the service is unsupported stay on `log`, as does the "schedule OK" trace. I could call `qWarning()` directly at each site, but that drops the category, and QT_LOGGING_RULES filtering is the whole point. Passing a level into a single helper would also work, but two thin functions that mirror each other read better at the call sites. The scheduler is getting the same pair of helpers on its own category, and the Linux backend's ledger helper moves to `qCWarning` on the notification category, so the pattern stays uniform across the notification stack.

I'm keeping the message texts as they are, including the leading-underscore tokens like "_supported", "_zonedSchedule" and "_resolveLocalLocation". People may grep logs for those strings, and the renaming is about C++ identifiers, not log vocabulary. Only the severity and category change. One longer call gets rewrapped to stay within the line limit, which is cosmetic.

The second part is the member rename: `_platform`, `_supported`, `_initialized`, `_initRunning`, the three pending-action fields and `_localLocation` become `m_`-prefixed. The declarations and the inline accessors in the header must move in lockstep. `setPendingNavigationPayload` gets reflowed because the longer name pushes it past the column limit. Behaviour doesn't change: the constructor still reparents the platform and connects `responded`, `init` still joins a running initialisation via `initFinished`, and `runInit` still clears `m_initRunning` before emitting. Anything outside the class that reached these fields directly, for example a friend test or a test helper, probably needs a look, although the public accessors suggest callers go through them.

There are edge cases in the coroutine paths. After each `co_await`, `runInit` checks `self` before logging, so a destroyed service never logs through a dangling object. `warn` only formats a string, so that guarding carries over unchanged. In `localLocation`, the fallback warning still fires only on the first resolution because the result is cached, so repeated scheduling doesn't spam warnings.

For tests, I want a fake `ILocalNotifications` whose `initialize` returns false. The test should assert, via `QTest::ignoreMessage` with `QtWarningMsg`, that the init failure is reported as a warning and that `isSupported()` becomes false afterwards. A fake `cancel` that throws should produce a "cancel skipped" warning. With the category's debug output disabled, the unsupported-skip path should emit nothing at warning level. The existing tests for pending navigation, confirmation and review handoff should pass untouched, which confirms the rename didn't alter behaviour.